Lowering a unit that has many state registers, or many generate blocks declaring the same name, takes quadratic time. Large designs of this kind elaborate slowly. The result must stay exactly the same, but the time should grow roughly linearly with the size of the unit.

Today MarkStateRegisters collects the statements that declare state-register candidates. It then drops each one for which HoldsOnlyVariables returns false. Every call to that check rebuilds the set of ports from m_declarators and the set of continuously assigned names over the whole token stream, and walks all of m_declarators. With many registers this becomes quadratic. I will replace the per-statement predicate with one method that takes the set of statements and erases those that hold a port, an assigned name or a net type, all in a single pass. The header declaration changes to match. A declaration that mixes names must still be dropped if any one of its names disqualifies it.

Separately, ObjectKeyAt looks through every begin in m_block_objects to find the innermost open block. Since blocks nest, I can keep each name's begins sorted and without duplicates. Then I can search backward from lower_bound for the first begin that is still open. I note that ordering next to the member.

Tests should show identical marks and keys on nested blocks and on multi-name declarations.